The fake reader used in tests logs ioctls and reads, but it records nothing when a process only opens a device node. So a test cannot show that a second launch of the updater leaves the reader alone when another wizard is already running in the session. Every open of a reader node should appear in the reader's log, so a test can check that a process never touched the device.

Today each node attached through attach_node gets a umockdev ioctl handler with only "handle-ioctl" and "handle-read" connected. Those callbacks cast the user pointer to node_binding and pass it to reader_impl. A process that opens the node and does nothing else leaves no trace. The updater is gaining a one-wizard-per-session lock, and a second launch should say so and return without touching the reader. To test that, I need a positive record of opens, because the absence of ioctl lines is not proof that the node was never opened.

I'll also connect the handler's "client-connected" signal, following the existing on_ioctl and on_read trampolines. The new callback forwards the binding to a reader_impl method that takes the mutex and writes "open devnum=%d" through logf, the same way the other handlers log. Logging on connect is the natural hook, since a client connection to the mocked node is what an open of that node produces. Locking mu matters because connects can come in alongside reads and ioctls. A test should check two things: a normal run logs an open for the devnum, and a second launch started while the first holds the lock adds no open line. The new wait-signal step in the script driver probably helps the test keep the first instance running while the second one starts.